In series play of a full-connection puzzle, the player can pick the eraser, remove one straight, and clear the puzzle without placing a single joining piece. The eraser should not be offered in that mode. It should also look greyed out, like the unoffered pieces beside it, so players can tell it is off.

Today eraserPixmap always paints the eraser in full colour: a pale background, an ink outline, a pink rubber and a white sleeve. Greying out the widget through setEnabled is not enough to show that it is off, because a pixmap label keeps its painted colours. So I give eraserPixmap a lit flag, defaulting to true so current callers keep the coloured picture. When it is false, every colour is muted: a darker grey background, a grey outline, a dull rubber and a grey sleeve. The shape and the 32-pixel size stay the same.

The behaviour needs changes elsewhere too. In palettePressed, the series-play guard only checks pieces below kPieceKinds, so the eraser always gets through; that check has to cover every entry. OfferRandomShape must disable the eraser, and OfferAllShapes must enable it again. QtWindow::setPaletteEnabled then repaints the eraser from its enabled state. Tests should confirm three things in series play: the eraser is reported disabled, pressing it leaves selectedShape unchanged, and its grabbed image differs from the lit one. The existing series test that clears the puzzle with the eraser now has to clear it by placing the offered shapes instead, and count the misses for the score.